The settings store has three problems. The file target returns values of any length, while the system's profile functions it stands for return at most 2,047 characters, so the same launcher file reads differently between targets. When a memory-target reload fails (a pipe, a folder, a file too large), the old file's values keep answering for the new name and could later be written over it. And a custom scrambling handler that frees the store during a read or write leads to use of freed memory. All three should behave predictably.

Today `ReadString` on the file target returns whatever the INI reader hands back, at full length. The system's profile functions cut a value at 2,047 characters, so a settings file written by one side and read by the other can disagree. I want the file target to answer at most 2,047 characters. The memory target, and every write, should keep the whole value. The count is in characters, and strings here are UTF-8, so I cannot just take a byte prefix. A small helper, `FirstCharacters`, counts bytes that are not continuation bytes (top bits other than 10) and cuts before the character past the limit. That keeps a cut from splitting a multi-byte sequence.

The cut belongs in one place, `ReadTargetString`. It sits before decoding, because the target stores the encoded text and the cut applies to what the target itself would answer. This means whatever the target returns is cut, a default included. The existing round-trip test writes a long value and must now expect `longValue.substr(0, 2047)` for `itIniFile` only. The new test should cover three cases: exactly 2,047 ASCII characters (no cut), 3,000 (cut to 2,047), and 1,500 two-byte characters (cut to 4,094 bytes). In each case it should check that the file on disk holds the whole value and that a memory-target store reads it back in full.

On reload, the present code loads the new file before dropping the old one. When the load fails, it raises and keeps the previous held file. But `SetIniFile` has already pointed the store at another name. The old contents then answer reads for a file they never came from, and a later `UpdateFile` could write them over it. The path where a failed load changes nothing looks tempting, but it is the cause of the problem. Instead, a failed reload should leave an empty held store, flagged as unread with `FHeldUnread`. That store reads every default and accepts writes in memory. `UpdateFile` raises `ESDCIniCtrlError` while the flag is set, so the unreadable file is never touched. Switching to another name is not a load, so the flag must survive `SetIniFile` and clear only when a `Reload` succeeds. A switch of target that cannot read its file still raises and leaves the store on its old target. The rest of `Reload` and the target switch is not in front of me, so I still need to check that the flag is set and cleared at the right spots there.

The test should cover a pipe, a folder, and a sparse 64 GiB file made with `truncate`. For each one, it checks that a read answers its default and that a write answers back. It then checks that `UpdateFile` raises and that the file's type and size are unchanged. After that, it switches to the real `store.ini`, sees `UpdateFile` still raise with the file untouched, reloads, and confirms that a write followed by `UpdateFile` produces exactly the expected text.

The scrambling handlers, `OnEncodeString` and `OnDecodeString`, are caller code, and the caller may delete the store inside one. `ReadString` encodes the default, then touches `this` through `OnTarget`. `WriteString` reads `FEncoded` and `EffectiveTarget()` after encoding. Both are uses after free. I'll guard with a liveness check around `EncodeValue`. If the store is gone, the read returns the caller's default and the write returns. Decoding stays the last step, with nothing of the store used after it.

The test for this frees the store from each handler, on both file targets, for both reads and writes, and relies on the sanitizers to catch any access. A read may answer either "v" or "freed". At the end, the test deletes the store only if the handler has not.